The dynamics charts for mean reaction and stability need to render even when there is nothing to plot. That covers a patient who refused every test, one with a single test, and one with no tests at all. Each case should still produce a blank white chart image of the normal size rather than misbehaving, so that reports never break on sparse data.

The chart pipeline builds rows with dynamicsRow, turns them into a TLineChart through meanReactionChart or stabilityChart, and renders that with drawLineChart. The degenerate inputs are the ones with fewer than two scored points. An all-refused history gives rows where Scored is false. A single test gives one point. An empty vector gives nothing. In these cases the code that derives axis ranges or steps from the data probably divides by a zero span or reads an empty series. I need to check how drawLineChart and the chart builders handle min and max, and make sure they fall back to a sane range and still paint the background and frame.

The test should cover all three shapes for both chart kinds. For each it should assert that the image is DynamicsChartWidth by DynamicsChartHeight doubled, which is probably the device-pixel scale. It should also assert that the corner pixel is white, proving the background was filled instead of returning a null image. The single-test row uses OtherHand and WorkedExample on the two hands so that it is scored with only one point. I also check that the empty TTestData really yields an unscored row, so the refused case means what it claims.